The database layer still uses its own error and result types (DbError, DbResult), while the project has general-purpose ones under core/util. Dialect code should report failures with those shared types. Then database errors mix cleanly with the rest of the code, and callers need no separate database-only error vocabulary.

In this file, SqlDialect::beginBulkFill returns a DbResult<BulkFill>. It bails out with the DbError from beginBulkIndexedWrite, and otherwise returns an empty BulkFill. endBulkFill passes on the DbError from endBulkIndexedWrite. The dialect header already pulls in core/util/error.h and core/util/result.h in place of the db-specific headers, and its virtuals (prepare, precheck, classifyOpenFailure, createSearchIndexes, searchIndexState) now use Error and Result. The base-class definitions here have to match, or the build breaks.

This is a rename only. The control flow stays the same, and so does the early-return-if-error idiom through Error's boolean conversion. I am not adding an adapter or a typedef alias, because then two names would mean one thing. beginBulkIndexedWrite and endBulkIndexedWrite probably need their declared return types checked too. SqliteDialect already uses Error and Result; any other dialects and their callers need the same switch. Existing tests on bulk fill and search-index creation should still pass unchanged, and they pin down that a failed begin still returns its error and that a clean one still yields a BulkFill.